A MOD file can hold a period that is not on the period table, such as 430 where C-3 is 428. The editor shows that cell as the nearest note. Saving the song should write the file's own period back until the user enters a note into that cell, and that includes entering the same note again. Undoing the entry should restore the file's period, and redoing it should drop it again. Without this, an edit and its undo do not give back the file the user loaded.

The loader reads a period that is off the table as the nearest note, so 430 shows as note 37, the same note as 428. The writer is meant to put the stored period back while the cell's note is unchanged. The hard case is the user typing the same note into the cell. The note value does not change, so a check on the note alone would keep writing 430, even though the user has asked for the table's C-3. So entering a note has to clear the kept period in every case, not only when the note differs.

The kept period is part of the cell's state as far as saving goes. Undo and redo must therefore bring it back along with the note. If undo restored only the note, the cell would show the same note and the file's 430 would be gone for good. I still need to check that the undo snapshot taken by patternedit::EnterNote covers whatever holds the stored period, not just the note fields.

The test builds a one-cell song with SongBuilder and turns it into a MOD image. It then patches the 12-bit period at offset 1084 (row 0, channel 0) to 430 and loads the image with modloader::LoadModFromMemory. Reading the period back out of a fresh image each time tests the behaviour the user sees: the saved bytes. It checks for 37 on screen and 430 saved. It then enters note 37 at row 0 and expects 428, undoes and expects 430, and redoes and expects 428.